When an archive has been copied from Windows, its file name is in capitals (ORBENI.MDB), but the data source is given the lower-case name. The grid still finds that archive and shows its rows. The chart and the summary, which read the grid's rows again from the archive, do not find it, so the chart menu entry does nothing. The chart should work on such archives just as the grid does. When the rows really cannot be read again, for example because the archive is gone, the user should be told so instead of getting a silent menu entry.

Today, readRows in the table figure code passes the database path straight to jet::Database::open. The data source holds the name as the user typed it, orbeni.mdb. On a case-sensitive filesystem that open fails for a file that is really ORBENI.MDB, readRows returns nullptr, and the describe callback yields no Figure. In offerChart, the chart handler then just returns, so the user sees nothing. The grid evidently resolves the name on its own, because it shows the rows, so the fix is to resolve the path the same way before opening. db::resolveCaseInsensitive in db/location.h looks like the helper for this. Using it keeps both paths in agreement, where lower-casing or retrying by hand would not. I still need to check that the summary also reads its rows through readRows.

The second half is the silent failure. When describe returns no Figure, the handler should show seams::msgBox with "Impossibile rileggere le righe dall'archivio: il grafico non è disponibile." The message goes to the owner widget, and no window is opened. That covers an archive that was moved, changed or damaged after the search.

The test copies the fixture into a temporary directory as ORBENI.MDB and points the source at orbeni.mdb. It first checks that daily::readWithCode reads the rows. Then it builds a form with a DBGrid and attaches the chart, triggers the chart action, and expects a visible window with 5 stations and no messages. It then deletes the file, triggers the action again, and expects exactly that one message. The closed window should stay hidden.